Reading a long archive in two halves at once is written out by hand in more than one place: the title listing for the browse window and the place resolution each have their own copy. Each copy holds the same threshold for splitting, spawns a second thread, catches its exception and joins it on every path. I want a single shared way to read an archive in two halves, so these copies stop drifting apart and a fix to the threading lands in one place.

Right now leggiTitoli builds a LetturaParallela over the archive and splits it into two parts when totale() reaches kSchedeDueParti. Otherwise it uses one part. It starts a std::thread for part 1 of 2, and that thread stores any exception in an exception_ptr. The current thread reads part 0. It joins the other thread both in the catch path and in the normal path, rethrows the second thread's error, and then appends the second list to the first. risolviLuoghi repeats this scaffolding almost line for line around risolviParte, with its own copy of the constant. The problem is the duplication, not a defect in either copy.

I'll move all of it into a leggiAMeta helper next to LetturaParallela. It takes the reader and a callable on a Parte, and it returns a std::array of two results. When there is only one part, the second slot has to come back as a default-constructed result. That keeps appending titoli[1] a no-op and leaves risolviLuoghi's merge of prima and seconda unchanged. A lambda returning QStringList keeps leggiTitoli small, and appending titoli[1] to titoli[0] keeps file order.

An array suits two parts better than a vector or a varying count. The threshold and both join paths have to live in the helper, and I need to check that it still joins before propagating an error from either half. Tests should cover files just below and at the threshold and confirm the same titles in the same order. They should also confirm that an exception from either half reaches the caller with no thread left running.